Planning index scan conditions for a filter is slower than it should be on tables with several indexes. For every comparison in the filter's AND tree, every index definition is asked whether the comparison can lead it. Each asking searches the comparison's operands again for its column and constant. This cost comes back at every execution of a kept statement and at every Locate. I want the same conditions, in the same order, with the same keys and nodes, produced with much less work. Nothing may be cached between searches, so DDL and new filters cannot leave stale state.

Today CreateIndexScanConditions walks the AND tree. For each node that IsScanConditionNode accepts, it calls TryCreateIndexScanConditionsFromNode. That function loops over all of IndexDefs and calls Node.CanUseIndex(0, scNone, def, SessionID) for each one, adding a condition when the answer is yes. CanUseIndex finds the column and constant among the operands by type tests every time, and only then compares the column name with the index's first column. Most definitions fail at that name comparison, so most of the work is spent learning something that depends only on names.

My plan is a cheap name-only prefilter in front of CanUseIndex. Once per node, I collect the column names its operands can offer: an operand that is a TVEXExprNodeField, or the first child of an operand when that child is a field, as under UPPER or LOWER. That set is a superset of what CanUseIndex could pick, so the prefilter can only skip definitions that would have said no. A definition is then asked only when its first column matches one of those names. The match ignores the case of Latin letters only, the same way IsIndexColumn compares names. Everything that depends on values, the session, temporariness or the case rule stays inside CanUseIndex, so the conditions that result keep their order.

I considered caching the result per node or per definition list across searches. I rejected it, because DDL, a new statement text or another filter would make the cache stale, and the invalidation would be easy to get wrong. Recomputing the names per node is cheap. The names are pointers into the node's own field strings, and they live only for the duration of the call. Rewriting CanUseIndex itself was the other option, but its value-dependent checks are exactly what must stay unchanged.

There are several edge cases. I hold the names in a fixed array of eight. If a node offers more than that, OfferedColumnNames returns false and I fall back to asking every definition. A null definition, or one with no columns, is skipped by the filter. The first definition is always asked, so the node ends up in the same state the plain path's first asking leaves it in, whatever CanUseIndex may record on it. A definition that cannot answer yes probably leaves nothing behind, which is what makes skipping the others safe; I still want to double-check that in CanUseIndex. A null child is skipped when collecting names.

I'll split the tree walk into WalkScanConditionNodes, which takes a visitor. I'll keep an AskEveryIndex flag on TryCreateIndexScanConditionsFromNode, exposed through CreateIndexScanConditionsAskingEveryIndex, so the old behaviour stays available as a twin for tests. I'll also update the header with a design note and the declarations. In IsIndexColumn, AsciiUpper currently copies both strings; I'll replace it with an in-place comparison so the shared check does not allocate. Adding conditions with std::move is a small related cleanup.

The test should build definitions that cover each case: one led by the same column in another case, one with a descending first column, one temporary index of another session, one case-insensitive index, ones led by columns no comparison names, and an empty one. For a range of filters and sessions, it should compare both paths on the conditions, their order, the index IDs, keys and parent nodes, and then check that the expression evaluates the same afterwards.